Saving an LRC file can corrupt its header line. If a GB18030 header text ends in half a character, or a UTF-16 header has an odd byte count, the bytes run into the size suffix. Reading the saved file back then loses the suffix. Header saving should keep the text and suffix apart, as row saving is meant to.

Right now, formatFile writes the header itself. It appends m_headerBytes raw, then encodes the part of m_header after m_headerTextLength, which is the suffix built by lrcSizeSuffix, and then ends the line. This bypasses LrcWriter::writeHeader. So any fix I put into the writer for text that runs into its suffix would miss the header. A GB18030 header ending in a lone lead byte would take the "@" as its second byte. A UTF-16 header of odd size would misalign everything after it. Re-encoding the suffix from the wide string also duplicates what LrcWriter::writeHeader already formats.

I'll keep the width and height in m_headerWidth and m_headerHeight in place of the text length. LoadLrc resets them and stores them next to where it appends the suffix. Then formatFile calls writeHeader(m_headerBytes, m_headerWidth, m_headerHeight). The writer pads a stray UTF-16 byte and adds a space after a lone GB18030 lead byte. Tests should check that a bare header ending in "\xD6" is written as "\xD6 @0|0|5|5". They should also check that random byte files round-trip.